The windowed control's key down, key up and key press handling is written out three times with the same steps. Each one offers the key to the parent form when KeyPreview is on, then runs the control's own handler unless the control takes no standard events, writes the possibly changed key back into the message, and reports whether the key was used up. Because the copies sit apart, a fix made to one can easily miss the others. I want these three paths to share one definition of that flow, with behaviour for keys, characters and previews unchanged.

Today DoKeyDown, DoKeyUp and DoKeyPress each repeat the same sequence. Each calls GetParentForm and, if that form is not the control itself and has KeyPreview set, calls the same-named method on the form. If the form returns true, the key counts as handled. Otherwise, when csNoStdEvents is not in ControlStyle, it runs KeyDown, KeyUp or KeyPress, stores the result in m.WParam, and returns true only when that result is zero. The only real differences are which form method does the preview and how the key is read and handled: MsgCharCode plus KeyDataToShiftState for down and up, and the low byte of WParam as a char for a press.

I will pull the shared part into one protected helper. It takes a pointer to the TWinControl member used for the form's preview and a callable that runs the specific handler and returns the new WParam. A member pointer fits because each method previews through its own counterpart. Calling it through a TCustomForm pointer works because the form is a TWinControl. A std::function keeps the declaration simple. A template would avoid the indirection, but it would have to live in the header, which is not worth it for key messages. The header will need <functional> available, which I still have to check.

There are edge cases to keep. With csNoStdEvents the old code left WParam alone and returned false, and it still must. The key or char is now read inside the callable, so MsgCharCode is no longer evaluated for such controls. That should be harmless as long as it is a pure read. The press path must still widen through unsigned char, so characters above 127 do not sign-extend into WParam. Returning WParam == 0 matches the old key == 0 and ch == 0 tests.

Tests should pin down the following. A previewing form that consumes the key stops the control's handler. A control with csNoStdEvents returns false and leaves WParam untouched. A handler that changes the key writes the new value back. A handler that zeroes it returns true. A high-bit character round-trips through KeyPress.